The source files have drifted away from the project's formatting conventions. Quoted include blocks are no longer alphabetical: "model/Conversions.h" sits above "formats/LanguageFile.h", "session/OpenFlow.h" sits between "formats/DataFile.h" and "PictureBox.h", and so on. Some constructor initializer lists and wrapped parameter lists also break at points the formatter would not pick. Every formatter run therefore produces noise in unrelated reviews. The wanted outcome is a tree that passes the formatter cleanly, with sorted includes and consistently wrapped lines, and no change in behaviour.

In this main-window source, the quoted includes are partly grouped by directory and partly not. FormLayout.h comes before FileListBox.h, PictureBox.h is stranded among the session and formats headers, and model, formats and session headers are interleaved. The FormMain constructor spreads its initializer list over four lines even though it fits on one within the column limit. takeScale wraps its parameters so that the function-pointer parameter `take` starts a continuation line. Both the ordering and the wrapping are what a formatter with include sorting and a wider column limit would rewrite. That matches the other touched files: test sources, the command-line scale parsing, the printer job and the header.

I am reordering the includes strictly alphabetically within the quoted block and leaving the angle-bracket Qt block separate. I am not inventing a new grouping scheme, because the formatter's sort is what keeps future runs stable. The edge case worth checking is whether any header depends on an earlier include for its declarations. Moving session/OpenFlow.h after the render headers, or PictureBox.h earlier, could expose a missing include. Each moved header should compile on its own, and that probably needs a look rather than being assumed.

I am changing nothing semantic. The constructor still initializes QMainWindow, state_, dialogs_ and sheetPrinter_ in the same order, and takeScale keeps its signature. The check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.